Today the app trusts any loopback listener on the backend's port as the backend. On a shared machine, another user can bind that port first, and our kiosk or overlay would then show their program as the dashboard. The Windows network layer needs to say who holds a loopback port: this user, another user, or nobody. It needs Windows tests against the real system to back that up. Under Wine the listener table carries no owner, so that test must skip there. A foreign listener started by the Wine stage should be reported as another user's.

Right now Win32Net can only tell whether a loopback port is listening, through loopback_listening. The existing test binds a listener, checks that the port answers, closes it, and checks that it stops answering. Nothing says who owns the socket. The new PortHolderCheck in core, the kiosk navigation guard and the overlay all lean on a loopback_port_holder query. SimNet answers it from a map, set through set_holder. On Windows it has to come from the system: find the owning process of the listening IPv4 port in the TCP listener table, then compare that process token's user with ours.

For the Win32 tests I want to exercise the real calls, not a copy of the logic. I will bind a loopback socket on port 0, read the assigned port back with getsockname, and expect kThisUser while it listens and kNobody once it is closed. There is a catch. Under Wine, every row of the extended TCP table reports owning PID 0, so the implementation cannot find a token, and it would wrongly fail. The test itself will read the table with GetExtendedTcpTable, using TCP_TABLE_OWNER_PID_LISTENER and AF_INET. If no owner is named for our port, it will skip with a message naming Wine. An owner of 0 must never be taken for this user, so the implementation should report it as not ours. That holds even where the test cannot run.

The table helper has a few details to get right. I call it once with a null buffer to get the size, then allocate with extra slack because the table can grow between the two calls. I return 0 on any error, so failure looks like "no owner" and leads to a skip rather than a false failure. dwLocalPort carries the port in network order in its low 16 bits, so I mask it and then apply ntohs before comparing. The helper needs iphlpapi.h, which must come after winsock2.h, and I will say so in a comment. It also needs <vector>.

The case of another user's program can't be faked from inside one process. The Wine stage of the build will start a listener as a different user and pass its port in ORVEX_FOREIGN_PORT. The test reads the variable with GetEnvironmentVariableW and skips when it is absent. It checks that the port really is listening, then expects kAnotherUser. That test pins down the key claim: a foreign holder is never reported as ours.

Elsewhere, BackendNudge gains a PortHolderCheck argument, and fixtures gain a RecordingLog. The kiosk and overlay tests use SimNet's set_holder to cover refusal, logging once per take-over, and logging again after the port is freed and retaken. Those already exist in the sim, so this file only needs the real-system side.